Effect::Load reads an effect's whole text out of the demo archive inline, with its own error logging. Compute shaders are coming and need the same read: the entire entry, zero-terminated, with the same "[effect]" errors. That read should live in one shared place both can use, and its failure cases should be testable without standing up a graphics device. The behaviour of loading an effect should not change.

Today Effect::Load pulls the archive off demo and fails when there is no archive or no path. It takes the entry size, treats 0xFFFFFFFF as not found, and allocates size + 1 bytes with nothrow new. It zero-fills the block, reads the entry, and logs a distinct "[effect]" error for each failure before handing the text to ParseMetadata. A compute shader loader would have to copy all of that. So I'll move it into a free function next to EffectMetadata, which already deals in XML concerns and is unit-tested without a device. The function returns the new[] block and reports the size through an out-parameter, so the caller still owns and deletes the text.

The error strings and the order of the checks have to stay exactly as they are. The null-archive message still has to cope with a null path. The header should only forward-declare IArchive, and the IArchive include can move out of the effect file. The test should pin down that an entry with an embedded NUL comes back whole, with the right size and a terminator. It should also check that each failure other than running out of memory gives null and exactly one matching error line, including a read failure on an entry that does exist.